With no log file set in the environment, every account writes its debug and error entries into one machine-wide folder under the system root. The first account to write creates the files readable and writable only by itself, so every other account's entries are silently lost. The writer and the rotation also open whatever sits at the log path, including links and files that belong to other accounts. Each account should get log files of its own, using the same per-account folder the software token store uses. Entries and rotations should go only into regular files that the account owns.

Today `CII_LogInit` builds both default paths from a fixed "c:/halvex/" pattern and maps them under the system root. `CII_LogWrite` copies the settings and opens the path with `O_CREAT | O_APPEND` at mode 0600. `CII_LogBackup` opens three files: a writer on the log that it also creates, a separate reader on the log, and a backup created the same way. The folder itself is never made, so nothing is written until it exists. Once it does exist and is shared, the first account to write owns both files at 0600, and every later account's `open` fails. `CII_LogWrite` returns 0 in that case, so those entries vanish without any sign.

The store-file code already has the rules I need: use the user's own folder under an owned root, and fall back to a data folder when "c/halvex" is the machine's sticky shared folder. That logic is moving into a common place, `accountFolder` with a `FolderMaking` choice, alongside `mappedPath`. I reuse it here rather than write a second copy, which would drift away from the first. `mapLogPath` becomes a thin call to `mappedPath` for drive-form paths. Paths given in the environment are still used as they are.

The account folder can appear after init. The existing test creates it between two writes, and the data folder is only made on the first entry. So resolving the path once at init is not enough. At init I look it up without making anything, and I record in the settings whether each level's file lives in the account folder. On each write, the path is looked up again while it is still empty, this time making the data folder. It is also looked up again when the open fails with ENOENT, because the folder was removed or moved. For a path taken from the environment there is nothing to look up again, so a lost file just yields empty. Because the path can now be empty at the moment of the check, `CII_LogWrites` has to report true when the level's file is in the account folder. `CII_LogWrite` should go through it rather than repeat the level test. The `LogSettings` header needs the two new booleans.

Opening becomes a single helper. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall a writer. Only on ENOENT, and only when asked to create, does it retry with `O_CREAT | O_EXCL` at mode 0600. It creates nothing when a file is already there, because in a sticky folder even root is refused opening another account's file to create it. It then uses `fstat` to require a regular file owned by the effective uid, and it sets EPERM otherwise. A file descriptor wrapper removes the hand-written close paths.

`CII_LogBackup` changes in three ways. It no longer creates the log, since rotating a missing file makes no sense. It uses one `O_RDWR` descriptor and copies with `pread` from offset 0, keeping the cap of `limit * 1024 + 1` blocks and the `limit < 2048` guard. It truncates through that same descriptor. EACCES still maps to 1 and EWOULDBLOCK on the lock still maps to 1. A refused file now gives EPERM and so -1, which I think is acceptable.

The tests should pin several things down. Under a root of the user's own, the default paths are "c/halvex/HalvexDebug.log" and "c/halvex/HalvexError.log". No "c" folder is made before the folder exists, and once it does, both levels are written there. When "c/halvex" is sticky and open to all, entries go to `XDG_DATA_HOME`/velk/halvex at mode 0600, and the shared folder stays empty. Run as root, a symlink as the log or backup leaves its target untouched. So does a file chowned to another account.